Every page request from the web view decompresses the stored file again, and then copies the bytes into a fresh string before handing them over. Repeated requests for the same asset should reuse bytes that are already decompressed, without a copy, so page loads do less work on the UI thread.

Right now on_scheme_request moves the response's std::string body into a heap-allocated string. That string is handed to g_bytes_new_with_free_func, and free_string deletes it once WebKit lets go of the bytes. This works while each response owns its body. But the host now answers from a cache that keeps decompressed files, so SchemeResponse::body becomes a std::shared_ptr<const std::string>. Copying it into a new std::string would throw away the reason for caching.

So I heap-allocate a shared_ptr holding a reference to the body and pass that as the GBytes user data. The release callback deletes only that reference, and the cache's copy stays alive. The data pointer and size come through the shared_ptr. The header promises the body is never null, so I don't check for null here, though callers must keep that promise. The main callback still needs a look to be sure it builds the shared body for the uncached mode too. A test should check that a cached body survives after the web view drops its bytes, and that served bytes match the stored file.